Several test suites each carry their own copy of a throwaway temporary-directory helper and a read-the-whole-file helper. The copies name their directories differently and differ in detail. The tests should share one helper for scratch directories and file reading, so the copies stop drifting apart.

Today the viewer tests declare a TempDir class with path() and write(), implemented with mkdtemp under a "shadowbench_viewer_XXXXXX" pattern. The front-end tests have a nearly identical ScratchDir that also offers operator/, plus read_bytes. The tubegen tests have another ScratchDir and a ReadBytes. The platform text tests use a pid-named TempDir with file() and contents(). That pid-named directory could probably clash if two test binaries share a pid namespace or one reruns without cleanup. I'm moving all of this into a shared testsupport::ScratchDir and testsupport::read_bytes in scratch_dir.h.

In the viewer header I'm aliasing TempDir to testsupport::ScratchDir rather than renaming every call site. That keeps existing viewer tests compiling as long as the shared class keeps path() and write() with the same signatures, which still needs a check. The frontend namespace gets using-declarations. The platform tests switch from file()/contents() to write()/read_bytes(). Their second-argument default of empty bytes needs checking at any call that passes only a name. Includes made unused, like unistd.h and stdexcept, go. Tests should confirm the directory is unique and removed, and that written bytes read back exactly.